Only one custom (generic) Agent connection runs per workspace. Starting a second one quietly stops the one already running, and the row gives no warning before the press. Someone who clicks 启动 on a custom connection can end up killing a worker they wanted to keep, and learns it only afterwards. Each row's 启动 button should say, before it is pressed, that it will first stop the named connection that is running. The warning should be visible on the row and also reach screen-reader users. It should show only when starting really would replace something.

Today `AdvancedConnectionRow::setState` takes the connection, whether it is running, and whether it can launch. It sets the name, kind chip, running badge and command text. It then rebuilds the buttons only when the (kind, running, canLaunch) tuple in `m_built` changes, and returns early otherwise. Nothing in the row knows about other connections. That is why it cannot warn that starting this one replaces the worker of another.

I'll give `setState` an optional `wouldStop` name, defaulting to `std::nullopt` so current callers still compile. The caller probably knows which connection in the workspace is running and passes its name. Under the command line I add a word-wrapped amber label, with object name prefix + "replaces". It shows only when this row is not running, can launch, and has a `wouldStop`. A running row has nothing to replace, and a row that cannot launch has no usable start button, so warning there is noise. The text comes from a static `replaceText` so tests can build the expected string without copying the Chinese.

The early return is the trap. The note and its accessible text depend on `wouldStop`, which is not part of `m_built`. If I folded it into the tuple, the buttons would be torn down and rebuilt whenever the running connection elsewhere changed. That loses focus and churns widgets for no gain. So I split button building into `buildButtons` and call it only when the tuple changes. The note and the accessible description are then updated on every call. To set the description on the start button without rebuilding, I keep it in `m_start` as a `QPointer`. `clearLayout` deletes it on rebuild, and the pointer nulls itself, so the `if (m_start)` guard covers rows whose buttons have no start button. One leftover to watch: on a rebuild where the layout has no start button, `m_start` stays null via QPointer, which is correct. The description is cleared to an empty string when replacing does not apply.

Tests should check that the note is hidden by default. It should appear with `replaceText(name)` when a different connection is running and launch is possible. It should hide again when the row itself is running or cannot launch. It should follow a change of `wouldStop` with the button tuple unchanged. The start button's accessible description should match the note.